The test fixture does not set up the link event handlers the way the running program does. Tests that drive the link therefore see behaviour that differs from the real application. Leftover handlers could also carry over from one test into the next. The fixture should install the same link event wiring as the application at startup and clear it again at teardown, so every test starts clean.

PlatformFixture's constructor currently sets the settings store, program ender and mouse pointer, then calls ResetSharedState. Its destructor resets all forms, the pointer, the clock, dialogs and settings. The application's main is about to call InstallShellLinkEvents at startup, next to registering CloseCommPortIfOpen as an end cleanup. That call connects the link layer's events to the shell. Without it in the fixture, tests run with no link events, or with whatever the last installer left behind. So I call InstallShellLinkEvents in the constructor before ResetSharedState, in case the reset already touches link events.

In the destructor I call setLinkEvents(nullptr) after FormRegistry resetAll. Forms that hold serial controls may still fire link events while they tear down. The clear comes before the clock is cleared, keeping the existing order where the windows go first. I add the includes for link_events.h and shell_link_events.h. A test should check that a link event raised inside a fixture reaches the shell handlers. It should also check that no installed events remain once the fixture is destroyed.